The benchmark's per-configuration summary prints the stored-versus-raw SQLite ratio with only two decimal places. When the engine's stored rate is a small fraction of the raw rate, the ratio shows too coarsely to compare across parameter and event counts. Print it with more precision.

The summary line in main is built with std::printf. It prints the stored rate, the raw rate from rawSqliteRate, and then the ratio engine.storedPerSecond / raw with %.2f. When the stored rate sits well below raw, that ratio is small, and two decimals can round different configurations to the same value or collapse them toward zero. That hides the differences the benchmark exists to show.

The smallest fix is one more decimal on that single field: %.3f. I'm leaving the other fields alone. The "of the rate at %d" fraction is relative to the first configuration and probably stays near one, so %.2f is enough there. Switching to a percentage or scientific notation would change how the line reads more than I need. The argument list and order stay the same, so only the format specifier changes. Nothing to test beyond checking that the printed line still lines up with its arguments.